The custom list item and its viewer derive directly from the base toolbar item and viewer classes. They do not share the common themed item/viewer layer that other themed controls use, so they miss shared themed behaviour. Rebase them on the themed bases so the list behaves consistently with the rest of the theme.

Today TTXCustomList inherits from TTBCustomItem and separately from ITXPopupParent. TTXCustomListViewer inherits from TTBItemViewer and forwards LosingCapture to TTBItemViewer::LosingCapture after stopping scroll-bar auto-scroll. I want both to sit on TTXCustomItem and TTXItemViewer instead, so I include the themed item and viewer headers. I'm dropping the explicit ITXPopupParent base on the assumption that TTXCustomItem already provides it; I still need to confirm that, so that the popup-parent overrides keep compiling and stay reachable through the same interface. Keeping both bases would risk a duplicate base.

The constructors' initializer lists and the LosingCapture call need to name the new direct bases. Otherwise they would skip whatever the themed layer does. I also need to check any other TTBCustomItem:: or TTBItemViewer:: qualified calls in the list implementation. Tests should cover that the viewer still registers itself in List().viewers_, that losing capture still stops auto-scroll, and that the popup parent behaviour is unchanged.